The C++ sources are laid out inconsistently. Empty function bodies are written as `{}` in some places and `{ }` in others. Constructor initializer lists sometimes sit on one line and sometimes break into one member per line. Short switch cases sometimes put the return on its own line. Lambda arguments passed inline to calls like Timer::make or Timer::scheduled are wrapped in several different ways. This clutters reviews with whitespace noise and makes the code harder to scan. The wanted outcome is one uniform layout across the codebase, in the dispatch queue code, its header, tests and app code, with no change in behaviour.

In the dispatch queue implementation, CurrentQueueScope and MainQueue have empty constructor bodies written as `{}`, while the DispatchQueue header uses the same form. SerialQueue and GlobalQueue spread their initializer lists over several lines with leading commas, and GlobalQueue even has a separate empty brace pair. rankOf puts each `return` on its own line under its `case`. The lambda passed to Timer::make in DispatchQueue::after is broken across three lines. None of this is wrong, but it does not match how the rest of the project wants to read.

The cause is that there is no single agreed formatter configuration, or it is not being applied. So I am aligning everything with one style. Empty bodies become `{ }`. Initializer lists are packed onto the constructor line when they fit. Trivial switch cases become one-liners. Call arguments that hold lambdas are wrapped with continuation indent under the opening parenthesis. I am doing this by running the formatter over the whole tree rather than hand-editing this file. Otherwise the other files, such as the ZFAPIManager code, the RunLoop tests, ZFMenuViewController and main, would drift out of sync again. Those files get the same treatment. For example, Timer::scheduled calls whose lambda is followed by a mode argument get their arguments wrapped onto lines after the opening parenthesis.

Every edit must be whitespace-only. I need to check that no tokens move, in particular the lambda captures in after(): `self` and `work = std::move(work)` keep their `mutable` qualifier, and schedule(RunLoopMode::Common) stays as is. rankOf must keep its trailing `return 1` fallback. SerialQueue's constructor body, which starts the worker thread, must stay identical. The comment above the timer in after() stays put.

There is nothing new to test, since behaviour is unchanged. The existing test suite, including the RunLoop timer tests touched by the reformat, should build and pass exactly as before. A CI check that runs the formatter in verify mode would probably be the right guard against future drift, but that still needs a look at how the build is wired.